Sprite drawing is moving to a deferred, batched path, so the texture tests' pixel helper can read the back buffer before pending sprites have reached it and report stale colours. Reads must reflect everything drawn so far. Test suites also need to open the graphics device at sizes other than the fixed 160×120.

Today screen_pixel calls glReadBuffer(GL_BACK) and glReadPixels at the flipped row engine.device->height - 1 - y, assuming every earlier draw already went to GL. With sprites queued in a batch, that no longer holds. Elsewhere the engine flushes the batch before state changes such as Setup2D, Clear, BindTexture, UploadTexture, draw_mesh and setup_3d_view, but a raw GL read from test code goes through none of those. So the helper has to flush the batch itself before reading. Flushing after each sprite draw inside every test would also work, but it is easy to forget. One flush in the shared read path covers all callers.

The fixture's SetUpTestSuite passes a hard-coded 160×120 to device->Create. I am moving that body into a static open_device(width, height), and SetUpTestSuite still opens 160×120. A derived suite can then call open_device with its own size, probably a larger window for bigger textures. screen_pixel already takes the height from engine.device, so it follows whatever size is opened. The ASSERT_TRUE stays inside the static void helper, where gtest allows it. Tests should check that a sprite drawn just before screen_pixel shows its colour, and that reads at the edges of a non-default window still flip rows correctly.